Each target writer, here the Arduino/grafcet one, is a const member of FBA that builds its own read-only view from a level. The driver wants to call writers directly on a view it already holds. It also wants to stop going through the automaton's member interface for every target. Today that is not possible.

Right now FBA::ino_put_grafcet constructs an FBA_writing from *this and the level, then writes the states, the next states and the events loop. The body only ever reads through the view w. The only things it needs from the automaton are that the view exists and the event list. The other writers (PN, Lustre, QUD) are being split the same way: a free function over const FBA_writing& plus a thin member that forwards. The driver in tovk_targets then builds one explicit_view and calls write_ino(view, o, r.event_outputs). So I move the body into write_ino(const FBA_writing&, std::ostream&, const std::list<std::string>&). The events list becomes const, since the writer only reads it.

I keep the member as a one-line forwarder so existing callers still compile. I include automaton/FBA_writers.h, which declares write_ino, and I still need to confirm it also declares FBA_writing. A useful test checks that the member and the free function produce byte-identical output for the same level and events.